The archive checker accepts a fan record sitting in the wrong series file. An example is a "CBK 250 H" fan placed in CBK-R.DAT. Lookups go by designation, so that fan can never be found. The checker should report which file the designation belongs in.

Right now check_archive collects each record's designation and checks that it is upper case and not blank. It then moves on to flows and speeds. Nothing ties the designation to the file it lives in. A fan is looked up in the file its designation names, so a record in any other file is silently unreachable. I want to derive that home file with data_file_name_of on the upper-cased, trimmed designation, using the "DAT" extension. Then I compare it with path's filename, ignoring case, because file names on disk may differ in case. If data_file_name_of returns empty, probably for a designation it cannot map, I skip this check. The blank and case checks already cover the obvious bad inputs.

The message names the expected file, so whoever is fixing the archive knows where to move the record. The damage table needs a case for this. It should take a CBK-R.DAT record, set its designation to "CBK 250 H", and expect "designation belongs in CBK-H.DAT" against CBK-R.DAT. Every intact archive file should still pass clean.